Deleting, copying or moving a picture from the viewer cannot be reversed, so a slip of the Del key or a wrong target folder loses or misplaces a file. Users want an undo command in the Operate menu, bound to Ctrl+Z.

Today BuildChrome fills the Operate menu with actSetWallPaper, a separator, then actDelete, actCopyFile and actMoveFile, another separator, and the two rotate actions. Nothing lets the user reverse any of those file operations. I am adding an actUndo entry to the action table. It uses R::Always rather than R::Image, because undoing a delete has to work even when no image is left to show. Its enabled state comes from whether the FUndo history is empty, and UpdateActions sets it after FActions->Update so the generic image-based rule does not override it.

In the menu, actUndo belongs right after actMoveFile, grouped with the file operations it reverses and before the separator that leads into the rotate actions. Each menu entry is a name string, so the entry has to match the table name exactly. The constructor now calls InitFileCommands before creating FActions. I still need to check that delete, copy and move actually record entries in FUndo. A test should confirm that the item appears in that position and that it is disabled until something has been done and can be undone.